The comment above the stroke setup in DrawPencilSketch5 says the darkening is laid down in stroke order, but the laying step now works by blocks of rows. The comment should describe that and point readers to where the laying is done, so it no longer misleads.

The comment before the Stroke struct explains the pipeline. Strokes are found in order, each with its start and the random state its walk begins with. Their walks run on several threads. Walks that cannot leave the picture skip a known number of draws at once, and walks that might leave it run in order before the next start is drawn. All of that still holds. The part that no longer holds is the claim that the darkening is laid "in stroke order", since the laying now goes by blocks of rows. Left as it is, the comment would send a reader looking for a serial pass that isn't there.

I only rewrite that clause: the darkening is laid along the strokes by blocks of rows, with a pointer to `lay`. Pointing to `lay` keeps the details of the row split in one place instead of repeating them here. The rest of the sentence stays the same, only rewrapped. This is a comment change with no behaviour of its own. Still, I want to check in `lay` that each pixel still takes its darkening in stroke order within its row block, in case the darkening depends on order. A test worth having compares the output against a plain stroke-by-stroke laying and expects identical results.